The simulator's OSDP mode answers a manufacturer command that yields a list (for example, reading every register) by packing all the reply packets into one write. A real reader returns one reply packet per command, and each further line comes back on a later poll. Because of this, the simulator never exercises the host's one-line-a-poll path, so timeouts and trailing-line handling in the register reader and CLI go untested. The simulator should behave like a real reader by default, and the old all-at-once behaviour should still be available as an option.

Right now sendReplyPackets builds every MFGREP packet for the answer's lines, or a single fallback packet when nothing but DONE came back. It concatenates them into one QByteArray and calls sendRaw once. The poll handler only knows m_rawQueue, which holds tag reports, and otherwise it ACKs. So a list answer arrives in one burst, which a real OSDP reader never does.

I'll keep the packets as a list instead. I send the first one right away as the direct answer to the command and queue the rest in a separate m_replyQueue. On kPoll that queue is drained before m_rawQueue, because what the command still owes should come ahead of tag reports. I'm not reusing m_rawQueue: its order relative to tags would be wrong, and keeping the two apart makes the priority explicit. detach() has to clear the new queue too, or leftovers from an old session would be handed out after a reconnect. The burst path stays behind an option flag, osdpBurst, where I join the list and return. The empty-answer fallback still yields exactly one packet, so takeFirst always has something to take.

Other pieces have to follow. The options struct and command-line parsing need the flag. The host's ReadAllRegisters can no longer rely on a single 3 s watchdog for the whole list, since one line a poll at 9600 baud stretches it out, so it should restart the watchdog on each register reply. The CLI's send should keep polling until the last command's answer goes quiet. A test should run registers and send through an OSDP sim with an address and check that the full list and the trailing answers arrive.